The particle-file fuzz target only exercises the single-system reader and writer. Effects with several emitters can now be saved and opened by the editor and read by the renderer, so the effect format needs the same fuzzing. For any input, the fuzzer should check four things. A refused effect must give a reason. A parsed effect must have at least one emitter, and building it must keep every one. Writing, reopening and rewriting an effect must settle on the same file. An effect with one unnamed emitter must be written exactly as the plain single-system file, so older files and tools keep working.

Today the fuzz entry point parses the input as one particle system in two ways, the returning form and the throwing form. It checks that both agree, that a failure names its key, and that a parsed system rewrites stably. Nothing touches the effect parser or formatter, even though saving and loading in the editor and renderer now go through effect files. Any mismatch between the effect writer and the effect reader, or a loss of emitters, would go unnoticed.

I want the effect check to run on every input, so I call it before the early return for inputs the system parser rejected. Text that is not a valid single system may still be a valid multi-emitter effect. To turn parsed values into a KvCEffect, I build it the way the tools' reader does. Each emitter takes its Name and gets its values through ApplyParticuleSystem. It gets a texture name only when HasTexture is set, and then the result goes through SetEmitters. Building it this way exercises the path real files take rather than some looser assembly.

For inputs ParseParticuleEffect refuses, I only require a non-empty reason. For accepted inputs, I require at least one emitter, and GetEmitterCount must match the number of parsed entries. For stability, I do not compare the first write with the second. The input's original form may normalise on the first pass. Instead I format, strip line ends with WithoutLineEnds, parse and format again, and require that a further round gives the same text. That pins down the fixed point, which is what users see across repeated saves. It still tolerates the lossy first step from arbitrary input.

The compatibility case is a parse that yields exactly one emitter with an empty name. I apply the same values to a plain KvCSystemeParticule and require FormatParticuleSystem to produce the same text as FormatParticuleEffect. That guarantees a single-emitter effect stays a file that older single-system readers accept. The rest of the fuzz target is unchanged. It needs only the vector and kvceffect.h includes.